The unit tests, and the end-to-end test, each make their scratch directory by hardcoding a `/tmp/..._XXXXXX` template for mkdtemp, and each clean up differently. Some remove only the files they expect, then call rmdir. Others use remove_all, with or without an error code. This ties the tests to one temp location and leaves stray directories behind when a test writes something unexpected. The sound suite's death test is a separate problem: its child runs SetUp afresh, makes its own directory, then exits without TearDown and leaks that directory. I want one consistent way to make and remove test scratch directories, and no directories leaked by death-test children.

Every fixture that needs a working directory repeats the same mkdtemp dance with a literal "/tmp/" prefix. Cleanup varies from fixture to fixture. The carrier and schedule tests delete named files such as RX019.WAV or RX_LOG.TXT and then rmdir, which fails quietly if anything else was written. Others call remove_all, sometimes in the throwing form, which can raise from TearDown. I am moving all of these onto a shared helper in the unit test directory that takes a prefix, returns an empty path on failure, and removes the tree completely. The e2e program includes it by relative path. Its body goes into a run(dir) function, so main can always clean up after it returns, whatever the outcome.

The sound fixture has its own problem. ProgramEndsCleanlyWhilePlaying uses the "threadsafe" death-test style, which re-executes the binary. The child therefore runs Sound::SetUp, makes a fresh temp directory, and leaves through std::exit(0), so TearDown never runs and the directory is leaked on every run. The parent also writes long.wav into its own dir, and the child would not see it. So the parent exports its dir in an environment variable before EXPECT_EXIT. SetUp adopts that dir when the variable is present, and records in made_dir whether it created the directory itself. TearDown unsets the variable and removes the directory only when made_dir is true, so the parent remains the sole owner. The test also sets the global death_test_style flag without putting it back, so I save the old style first and restore it afterward.

For edge cases, a failed make has to show up as ASSERT_FALSE(dir.empty()) instead of a null pointer check. Also, the variable must not leak into later tests in the same process, which the unset in TearDown handles. A test should check that the death test still exits 0 and leaves no zelvarin_sound_ directories behind.